When the library logs to the systemd journal, the CODE_FILE field of its records should name the source file relative to the library root, for example driver/driver_uart/driver_uart.cpp, and not by whatever path the build used. That keeps journal entries readable and the same on every build machine, so people can filter and compare records. The journal test should prove that a library record carries that relative file name and its function name. The test, benchmark and helper sources should also move to the project's narrower line-width formatting.

The journal test, SystemdSinkWritesToTheJournal, runs the log probe with SPDLOG_STDOUT false, SPDLOG_SYSTEMD true and SPDLOG_LEVEL info. It logs one line with a unique tag, polls journalctl for the spdlog identifier in verbose output, and checks that the tag arrives with CODE_FUNC=LogOne and some CODE_FILE= field. It only checks that the file field exists, so it cannot tell whether a library record names its source as an absolute build path or as a path from the library root. That form is the one I want.

I plan two more assertions on the same captured journal text. One checks for CODE_FILE=driver/driver_uart/driver_uart.cpp and prints the whole output on failure so a wrong prefix is easy to see. The other checks for CODE_FUNC=GetUart. Matching the full relative path, not just the file name, catches both a leftover absolute prefix and a path that is trimmed too far. I still need to check where the relative name comes from, probably a build setting or the logging macro, and whether the probe run really produces a record from GetUart. If it does not, the probe has to exercise that path too. Otherwise the new checks fail for a reason that has nothing to do with paths.

There is an edge case in the polling loop. It stops once the tag appears and reads only the last 50 entries. A GetUart record written before the tag is very likely inside that window. Older unrelated entries in the journal could still contain the same string, so this check is weaker than the tag check. The test still skips when there is no journald socket, so machines without one lose no coverage they had.

I am also reformatting to the narrower line width: Probe, the RunProbe calls with three environment pairs, the tag construction and the journalctl argument list get wrapped. The benchmark and emulator helper sources get the same wrapping. Nothing changes in behaviour there. The existing assertions, on the empty stdout and on LogOne, stay exactly as they are, so any new failure comes from the new path or function check.